Kiosk administrators want more of the browser configurable from the command line. Today they cannot hide the pointer on a touch screen, set the zoom every page opens at, or set how long the idle reset's countdown bar runs. They also cannot take commands such as save, exit, the admin menu, new tab, view source or print away from visitors. The new settings should be settable with `set` (removed-commands takes several group words, or none) and should show sensibly in status.

In this file, statusValue knows one numeric kind, TKind::Minutes, and prints "N minutes", "1 minute", or the raw value for the word for none. The new zoom and idle-countdown settings are plain numbers in percent and seconds. So the kind becomes a general Number with a Unit. Percent prints as "N%". The first word, if the setting has one, passes through unchanged. Otherwise a value of 1 prints as "1" plus the unit with its last letter chopped, and anything else prints as the value followed by the unit. Chopping the plural is a shortcut that only holds because the units here are English plurals ending in s, and minutes() sets no Unit on minutes settings, which I still need to check so relock-after stays "N minutes". I prefer this to one switch case per unit. The new Groups kind is shown as plain words, like Words.

set demands exactly two arguments today, so "set removed-commands save print" fails. I look up the setting before checking the count. For Groups I accept two or more arguments and join the rest with spaces into one value, and checking that value is left to the existing validation. The unknown-setting path still works when the lookup fails. Tests should check the percent and 1-second status output, the none word, and multi-word group sets, including a lone "none".